A text variable that once held a very large item, such as one read from a hostile file, keeps all of that storage after being assigned a short text. A few megabytes can stay tied up for the rest of the run. Assigning a shorter text should still reuse the existing storage in ordinary cases. Storage far larger than the new text should be given back. This applies to both text_assign and text_assign_bytes.

Today an assignment to a plain, non-fixed-length TextValue probably keeps whatever capacity the value already had. That is why a short text assigned after a multi-megabyte one still sits in the big buffer. Item reads assign into the same variables again and again, so one oversized item keeps its memory alive indefinitely. I don't want to shrink on every assignment. Reusing storage when the text shrinks modestly saves an allocation per read in the normal loop. Never shrinking is exactly the problem. So I'll give storage back only when it is far larger than the new text. The fixed-length path, which keeps its length and storage, should stay as it is.

The test pins both sides. Going from 1000 bytes to 300 must keep the same data() pointer. Going from 8 MiB to a five-byte text must end up elsewhere with the right bytes. That second case is checked through both text_assign and text_assign_bytes, since both entry points need the same rule. The pointer inequality only holds if the new buffer is allocated while the old one is still live, so I'll keep that order.